Dialog template IDs and control IDs are written as bare numbers in several places: the menu's dialog command table, the dialog templates, the live dialog's control IDs, and the tests. Nothing forces these copies to agree, so a typo or renumbering can quietly open the wrong template or miss a control. These IDs should be named once and shared, so that every user of an ID refers to the same definition.

The dialogCommands table currently pairs each menu command with a literal template number, such as 2000 for About, 3000 for general options, 5500 for the graph and 6500 for display options, alongside its dialog procedure. The same numbers are typed again in the template definitions, in the live dialog's control enum (2501 and up) and throughout the tests. If one copy drifts, FindDialogTemplate or RunModalDialog fails to find the template, or the wrong one opens, and the compiler never flags it. I'll put named constants in one shared resources header and have the table, the templates, the live dialog and the tests include it. I'm not generating the table from the templates themselves, because the mapping from command to procedure still belongs in the menu code. The only thing that needs a single source is the number.

In this file I swap each literal for its name and leave the command and procedure pairing untouched. The 6500 entry becomes MenuOptionsId while its procedure stays DisplayOptionsProc, so I need to make sure that constant really holds 6500. The test should keep checking that commands 1120 and 1140 open the About and general options templates, now compared through the constants. The negative case with template 2001 can stay a plain number.